Saving settings can quietly lose data today. When local.cfg already holds more settings than Linetally has room for, a save rewrites the file without the extras, and the user is never told. Two copies saving at the same moment can also wipe out each other's changes. An installed copy should keep its per-user settings in the usual place: $XDG_CONFIG_HOME/linetally when that variable is an absolute path, otherwise ~/.config/linetally. A save that would drop settings must fail with a clear reason and leave the file exactly as it was.

Today `parse` calls `store` for every `NAME=value` line and ignores what it returns. `store` returns false when every slot is held by another name, and the setting is then dropped. In `SaveConfig` this means I read the current file, merge this copy's `changedNames` over it and write the result back. Any setting beyond what the tables hold vanishes from disk with no word to the user. I want `parse` to count the lines that find no room and return that count. `SaveConfig` can then refuse with a `failure` that names the path, the number dropped and `kSlotCount`, and say the file is left untouched. I count inside `parse` because that is where the result of `store` for each line of the file is known, so there is no need to compare sizes afterwards.

The second problem is the read-merge-write window. Two copies can both read the old file, each merge its own changes, and the second rename then overwrites the first. I plan to take a `SettingsFolderLock` on the settings path just before `ReadSettingsFile`. Because it is a local object, it is held through the merge and the write until `SaveConfig` returns, so a second copy waits and then reads what the first one wrote. The lock lives with the settings-file code, which also gets a cleanup of leftover temporaries that relies on this lock. How the lock behaves when the folder does not exist yet still needs a look.

For the default location of an installed copy I currently use `QStandardPaths::writableLocation(AppConfigLocation)`. That path is built from whatever application and organization names are set, so it probably does not end in a plain `linetally` folder. I will add `PerUserConfigFolder(xdgConfigHome, home)` and declare it in the header so tests can call it with chosen inputs. It uses `XDG_CONFIG_HOME` only when the value is non-empty and absolute, since a relative value is invalid and is ignored. Otherwise it falls back to `home/.config`, adds `linetally` and runs the result through `QDir::cleanPath`. The caller passes `qEnvironmentVariable("XDG_CONFIG_HOME")` and the home folder from the project's user-home helper, which replaces the `QStandardPaths` include.

Edge cases to keep in mind: an empty `XDG_CONFIG_HOME` and a relative one both fall back to home. A file with exactly as many settings as there are slots must still save, and only an overflow may refuse.

Tests should pin down the folder rules with rows for no variable, an absolute value and a relative value, all against a fixed home. A saving row with one hundred other names plus one more must fail and leave the bytes unchanged, while the existing hundred-name row still succeeds. Two copies saving at once must each keep the other's change.